When sending to a board fails, the command line should say what went wrong in plain, consistent words. That covers a port that cannot be found, one that will not open, or a write that stops partway. It should name the port and device and report how many bytes got out. Today the send path just passes along whatever error text the link layer produced.

Right now `send` returns `resolved.error` when `link::resolvePort` yields no device, and `result.error` when the transfer reports not ok. Both are prebuilt strings from the link layer, so the CLI has no say in their wording. That wording probably mixes low-level serial details with messages meant for users. The link layer now describes a failure as a structured `link::LinkFailure`: a reason, the port, port number and device, delivered and total counts, and a `platform::LineError`. The CLI can build the sentence itself from that in a new shared reasons module, so other commands can reuse the same text. I am not adding an inline switch in this file.

In `send` I include `reasons.h` and call `linkFailureText` on `resolved.failure` and `result.failure`. The partial-delivery branch keeps its own message. Edge cases: `LinkFailure::None` yields an empty string, so the failure field has to be filled whenever the device is empty or `ok` is false. I still need to check that `resolvePort` and the writer always set it. Tests should pin the exact text for each reason, and the port-name form when the port equals the device versus when it differs.